Over the pseudo-terminal link the instrument simulator answers late. It only wakes for the PC's bytes or when its next output byte is due, so a packet that has fully arrived, or a time-out that falls due, can wait up to a millisecond. The transfer benchmarks then blame that delay on the program, so the simulator should react when the event actually happens.

The PTY loop sets its poll timeout from `nextByteDueMs()` alone, capped at 1 ms. Input bytes carry an `arrivalMs` at the instrument's pace, and there is a time-out in `m_deadline_ms`, but neither is part of the wake time. So when the last byte of a packet comes in, nothing wakes the loop, and the simulator sees it only on its next poll. I want one query, `nextEventMs()`, that returns the earliest moment at which `advance()` or `takeByte()` has something to act on. It is the minimum of the end of the next frame, the deadline and the next output byte's due time.

Bytes inside a frame change nothing on their own, so waking for each one is wasted. For the end of a frame I scan `m_input` for the first 0xF7 and use that byte's arrival time, exposed as `nextFrameInMs()`. Input with no F7 falls back to the arrival time of its last byte, and empty input gives infinity. The PTY loop uses `nextEventMs()`, and it busy-waits when a frame end is less than 0.2 ms away, because waking from sleep takes longer than that. Tests should check that a pending frame yields its F7's arrival time, that input without an F7 yields its last byte's arrival, that the deadline is taken into account, and that nothing pending yields infinity.